The group-selector screenshot test does not check what it claims to. The "direct" shot sets plugin.modMain.groupsel=2, but an enumeration reads a number as an index, so that does not select the second group, named "2". The readout rectangle it compares may also miss the knob's value text. The test should select the second group and compare the readout where it is actually drawn.

Today ChoosingAGroupShowsItsValues takes three shots. One is a baseline, one clicks the group selector at kGroupX/kGroupY, and the "direct" one passes --set plugin.modMain.groupsel=2 on the command line. It then compares the readout rectangle of the clicked shot and the direct shot with sameRegion. The groupsel parameter is an enumeration, though, and a numeric --set is taken as an index rather than a label. So "2" is not the second group, whose label is "2". The direct shot probably ends up on some other group, or fails to select one at all. That means the comparison does not prove that clicking matches setting the value.

I'll pass index 1, which is the second group. I'll add a comment, because a "1" that yields the label "2" looks wrong to anyone reading it. I'll also assert direct.values["plugin.modMain.groupsel"] == "2", so the test itself pins down that the index mapped to the right group and no longer relies on my assumption. Separately, the readout band sits at top 476 to bottom 494, below the knob centred at y 455. The value text probably sits beside the knob, so I'll move the band up to 458–476 and keep the same height and the same left and right edges.